When the recogniser reads the edge of a mark beside a digit as a digit, the result is wrong. One example is a colon's dots before "0.29" read as a 1. The box it reports is only a sliver wide and falls on no glyph of its own. Such a box should be treated as an unsettled doubt with no candidates, so that another view can settle it instead of a false digit staying in the amount.

JudgeByGlyphs already marks a symbol Unreadable when it is part of another glyph or sits on a speck. The speck case is a box with no glyph whose height is under half the row height. A tall but very narrow box with no glyph passes both checks. If it carries doubt candidates like "135", it can survive as a digit. No digit is that thin, not even a 1's stem. So I am adding a width test: a box with no glyph counts as a sliver when its width times kSliversPerHeight (8) is at most the row height. It goes into the same Unreadable branch as the speck case. I test width against row height rather than against the neighbouring glyph's width, because the row height is the measure the speck check already uses. Requiring glyphs[i] to be empty keeps real thin 1s that have their own ink safe.

For the test, I draw "20" and place a doubt box two pixels wide at index 1, between a read 2 and a read 0. The test expects three symbols. The middle one must have withoutGlyph set and empty candidates.